Loading a drawing can now build a cutting plan, which adds joining moves and outlines to the project's figure list and may reorder it. The figure listing then counts, numbers and boxes those extra figures as though they belonged to the drawing, so its totals and overall box no longer describe the file. The listing should report only the drawing's own figures, numbered from one, with a box over just those. The view tests should also run against the real work mode and plan, so they check what users actually see.

ListProjectFigures walks every figure from prj.FigCount(), numbers each by its index plus one, sets the total to FigCount(), and takes the overall box from prj.pp and prj.pk. Once a plan adds join figures, all of that counts them too. Each tfigura carries an orginal flag, so I can skip the non-original ones. I keep a separate running count and use it for both the line numbers and the total, so numbering stays 1..n with no gaps. I build lo and hi from fig_pp and fig_pk of the kept figures, because prj.pp and prj.pk probably cover the plan's extra figures as well. I seed the box from the first kept figure rather than a zero point, so a drawing away from the origin is not stretched to 0,0. When nothing is kept, count stays zero and no box is printed, as before.

In the view tests I turn on plan_ so LoadText loads the way the real work mode does. The rotary test then has a weakness. With a viewport width of 4021, both the rotary and the plain project come out at scale 1, so the test cannot tell whether the material radius or the drawing width decides the fit. I widen the viewport to 8021. The plain project is then expected at 8001/4001, set by the width, and the rotary one stays at 2001/2001, set by the 50 mm radius (2000 units).

The pens test assumes the loaded project holds exactly three figures in drawing order. With a plan that may not hold. I could hard-code the expected plan layout, but that ties the test to planning details it does not care about. I drop the non-original figures and sort the rest by fig_pp.X instead, which gives back the three drawn figures left to right whatever plan was built.

The old code also set stat only when the case was planned and left it as loaded otherwise. Now the load may already have touched it, so I set stat to 0 or 1 for every case and reset os to 0 so the pens do not depend on plan state. What os means exactly is unclear, and I still need to check that zero is a neutral value for PenOf. The tests should pin the radius-versus-width outcome and the pen colours for each mode, stolik and planned case.